When the CLI's program command writes an archive into a radio, nothing afterwards records that it happened. There is no trace of which radio was written, whether it took the values, or which softpots the read-back found different. The read and verify commands are gaining a history record, and programming is the operation that most needs one, because it changes the radio. A program run that reaches the radio, whether it succeeds fully, partly or fails, should be recorded. The command should also accept `--history URL` and document it. An unusable history URL should stop the command before anything touches the radio.

Today programCommand parses the connection options and `--yes`, opens the line, loads the archive and calls programRadioCommand. It then finishes the progress bar, releases the deferred messages and maps the outcome to an exit status. No record of the write outlives the process. The NOT_TAKEN outcome is the interesting one. programRadioCommand builds the list of softpots the read-back found different, shows it in a message and returns NOT_TAKEN. The caller never gets the list itself.

To record the run I need that list. Re-reading the radio in the CLI would repeat work the operation already did, so I'll give programRadioCommand an optional out-parameter, a pointer to a vector of softpotDifference that defaults to nullptr. It is filled only in the not-taken branch. Existing callers, probably the GUI, stay unchanged. The header then needs softpotComparison.h and <vector>.

Which outcomes get recorded matters. PROGRAMMED, NOT_TAKEN and FAILED all mean the radio may have been written, even if only partly. For those I build a programEvent from the image, the mapped programResult and the notTaken list, and pass it to recordInHistory with std::cerr for complaints. Cancelled runs, serial mismatches and other outcomes leave the radio untouched, so they are not recorded. The record goes after later.release(), so the operation's own messages come out first, and before the switch that maps the outcome to the exit status. Judging by the std::cerr argument, recordInHistory reports its problems there without turning a successful program into a failure, though that is worth confirming. The `--history` URL should fail early. If the option is present, I call historyFromOptions before the cliConnection is built, so a bad URL throws before the line is opened. This matches what read and verify do.

The rest is wiring: add HISTORY_OPTION to the option specs, print HISTORY_HELP in the help output, and add a usage line plus a sentence saying the write and read-back are recorded. Tests should pin down four things. A PROGRAMMED run records an event with an empty difference list. A NOT_TAKEN run records exactly the differences the read-back reported. A cancelled or serial-mismatch run records nothing. An invalid `--history` value stops the command before the radio is contacted. A direct test of programRadioCommand should also check that a null out-pointer still works and a non-null one is left empty on success.